When the focus moves from the record grid or its cell editor to another control in the same window, the Windows grid window does nothing about pending work: an untouched new record stays behind and typed text is not applied. The Qt grid already handles this. Both views should behave alike: the untouched new record is dropped, typed text goes into the field, and a refused value stays in the cell with the editor focused again.

Right now the leaving logic exists only in DBGrid::focusMoved. It checks that the table is active. If it finds an Insert record with nothing modified and the editor unchanged, it hides the editor and cancels the record. Otherwise it calls applyEditor. RecordGridWindow's WM_KILLFOCUS only repaints, so the Windows view never gets this rule. I want to move the decision into RecordGrid as a view-independent focusLeft, so both views share it and it can be tested without a GUI. DBGrid::focusMoved keeps only the check that the focus really left for another control of the same window, and delegates the rest. On a throw it still returns the focus to the editor.

On Windows I catch WM_KILLFOCUS on both the grid and the editor's subclass. The focus must be going to another control under the same root window. Rather than acting at once, I post a private message: a refused value raises an error message box, which must not open while the focus is still moving. When that message arrives I check that the focus hasn't come back to the grid or editor. If the apply throws, I SetFocus on the editor and rethrow. The test should pin down three things. Leaving drops an untouched appended row and restores the row count and current row. Typed "N" on an inserted record is applied and the record stays in Insert. "abc" in the float column gives the exact error while the editor stays shown with "abc".